Sorting lines in the code order (case-insensitive, by code unit after lowering) is slower than it needs to be. Every comparison lowers and walks both lines, while the locale orders already decide most comparisons from a short precomputed prefix per line and only look at the text on ties. The code order should get the same speed-up without changing the order it produces. That includes lines held in the one-byte form, non-Latin characters, surrogate pairs and embedded NULs, and it should be covered by a test.

Today the sort gives keyed items, with a high/low prefix and an index, only in a locale's order, where makeKeys takes the prefix from CollationKeys. In the code order it moves plain Items and calls compareLowered on every comparison, which lowers units one by one through both lines. I want the code order to use KeyedItem as well, with a prefix taken from the lowered text. makeKeys then takes the rule and hands a prefix function to a shared loop, so polling and item filling stay in one place.

The prefix has to keep the order of lowered UTF-16 units when compared as two big-endian numbers. Raw 16-bit units would fit only six characters into twelve bytes. Spelling each unit the way UTF-8 would spell it keeps the order of unit values and fits twelve ASCII characters. I encode per unit, surrogates included, so it stays a comparison of code units and never of code points. A three-byte unit can run past the twelve bytes, so the buffer needs two spare bytes. The buffer is zero-filled, so a short line pads with NUL. That is fine because NUL encodes as a single 0x00 byte, and a real NUL simply ties with the padding and falls through to the full compare. 0x130 lowering to 'i' has to go through loweredAt, just as in compareLowered.

The test should pin down the promise the sort relies on. Where two prefixes differ, they agree in sign with compareLowered, and a line's one-byte form gives the same prefix as its wide form. I'll draw random lines sharing a random common start, so that prefixes often tie or differ late. The characters should cover one-, two- and three-byte lengths, the 0x7FF/0x800 edge, U+E000, U+FFFF, two surrogate pairs, Greek case pairs, İ and NUL.